The engine's binding helpers are being reorganised into binding and context groups, and the Pixel class file has to follow. Today it keeps its own copies of small helpers: its own int conversion, its own 0–255 clamp, one thin forwarding function per colour channel accessor, a hand-written argument check for SetRGBA, and a block of v8 using-declarations. Sibling classes carry the same duplicates. I want Pixel to use the shared versions and the shared way of declaring accessors and methods. Script-visible behaviour of r, g, b, a, i and SetRGBA must not change.

The Pixel binding exposes r, g, b, a and i accessors and a SetRGBA method. Each of r, g and b goes through a templated GetColorChannel or SetColorChannel, but because the templates take only the info object, six one-line wrappers (Pixel_GetMemberR and the rest) exist only to accept and drop the property name. Writes go through a file-local ToInt32, which reads a small integer directly and otherwise converts in the current context, and through a file-local ClampByte. Registration builds AccessorDef and MethodDef tables and wraps each callback in GuardedGetter, GuardedSetter or Guarded by hand.

The need is consistency, not a bug. The helpers now sit under engine/binding and engine/context, and the palette-entry file carries a copied ClampByte and the layer file a copied ToInt32. The shared pieces should cover them: the isolate-taking js::ToInt32 and image_data::ClampChannel. I still need to check that js::ToInt32 keeps the fast path for values that are already Int32, since that is the common case for channel writes, and that ClampChannel clamps to 0..255 the way ClampByte did. The v8 using-declarations can go if the binding headers provide those names, which they probably do, because the sibling files are dropping theirs as well.

I could keep the wrappers and just swap helpers, but the simpler fix is to give the templates the full callback signature, with a leading unnamed Local<Name>, so GetColorChannel<kRed> is itself a getter. Then the Pixel_* names become constexpr aliases typed as GetterCallback and SetterCallback. Registration moves to the constexpr row builders, Accessor<get, set>("r") and Method<Pixel_SetRGBA>("SetRGBA"), and BuildClass takes a braced definition in place of MakeClassDef. I am assuming the row builders apply the same guarding that GuardedGetter, GuardedSetter and Guarded did. That needs confirming, or exceptions escaping a callback would behave differently. The provided_functions callbacks get an inner anonymous namespace because nothing outside the file should refer to them.

SetRGBA currently returns false when there are fewer than one or more than four arguments. It returns with nothing set if a conversion throws partway through. I will move the reading into ReadRgbaArguments. It builds an Args with a minimum of one argument and the condition count <= 4, converts each argument in turn while args.ok() holds, and returns args.OrFalse(). I expect OrFalse to set false as the return value on a refused call and to leave a pending exception alone, but I need to check that it separates those two cases the way the old code did. I am putting the function in the outer qfjsbinding namespace, not the anonymous one, because another colour-setting method could probably reuse it. After the read, SetRGBA still takes count from info.Length() to decide how many channels to write, and it still wraps each value to its low eight bits rather than clamping, as the comment above it says.

Pixel_SetMemberA and Pixel_SetMemberI keep their logic and only switch to js::ToInt32, and Pixel_SetMemberA also to ClampChannel. In SetMemberI the conversion still happens before the palette size is read, so script run during the conversion cannot leave a stale size behind. The sibling files need the same include moves and helper swaps, and the old engine header paths must be gone everywhere.

Tests should pin down the following. Reads on direct and index pixels are unchanged. Out-of-range values written to r, g, b and a clamp to 0 and 255. SetRGBA with zero or five arguments returns false. SetRGBA with a valueOf that throws leaves the exception pending and the pixel untouched. SetRGBA with values over 255 wraps them. A write to an index pixel through r changes nothing. Constructing Pixel with new is still refused.